A single large file in an archive is compressed on one thread, while the other cores sit idle. This makes archives dominated by one big file slow to build. Large files should be deflated by several workers at once, and the result must still be an ordinary zip entry.

Right now CompressAll copies every TFile's Path into a vector of strings and hands that vector to m_compressor.Start. A worker takes a whole file and deflates it. The compressor only ever learns a path, so it has nothing to decide from about cutting a file into blocks. To split a big file, it needs the size that was recorded when the file was examined. For that reason Start now takes a count and a callback that returns a TCompressInput, which carries the path and Rec.Size. Files above SplitSize are cut into BlockSize blocks. Each block is primed with the preceding 32 KiB, and the CRCs are combined at the end.

I pass a lambda that reads m_files by index rather than building a second vector. That avoids a copy. TCompressInput holds a reference to the path, and the workers call the callback until the compressor is destroyed, so m_files must not be resized or moved while that is happening. I still need to check that this holds for the compressor's whole lifetime.

Tests should cover these cases:
- a file just below SplitSize and one just above it
- a file whose last block is partial
- a file that grows or shrinks after it was examined
- a file that cannot be read

The resulting entry must inflate correctly and have the right CRC.